Several end-to-end slot test files each carry their own copies of the same pieces: the slot command builders (create trunk, map, ext, echo, connect, destroy, activate and so on), the signal describer that appends a stream's channel, the switch-output reader, and an identical fixture that starts the server and connects the board socket and a controller. The copies are already drifting, and every new test file copies them again. I want one shared home for these so that the bus-slot, slot and releasing tests use a single definition, while their behaviour and assertions stay the same.

In the bus-slot test file, an anonymous namespace defines its own `Build` alias and a `Bus` struct. It also defines the builders `createMap`, `createExt`, `createEcho`, `createTrunk` and `connectTo`, plain functions for destroy, activate, deactivate and query, and a `streamText`/`describe` pair that adds "active N" or "inactive" to the support summary of a signal. Its `BusSlotsE2E` fixture derives straight from `::testing::Test`. It owns a launcher, a `BoardClient` and a `ControllerClient`, starts them in `SetUp`, and adds `NextSignal()` and `Output(channel)`, which parses "ok output N ..." from the board. The slot tests and the releasing tests repeat much of the same code almost line for line, and each has its own small differences.

The cause is plain copy and paste between sibling test files. I'll gather the shared parts in one header under the test app directory. It will hold a namespace with the builders, including `createBri`, `disconnect` and `ping`, which the other files need. It will also hold a `SlotE2E` fixture that owns the launcher, the board and the controller and does the common `SetUp`. Each test file then pulls the names in with a using-directive and derives its fixture from the shared one. The alternative I see is a support library with its own translation unit. But the helpers are tiny lambdas and the fixture is a gtest class, so inline functions in a header are simpler and fit how the other support headers are included.

For `describe` I won't keep a third local copy. The shared header re-exports `testsupport::describe`, so the stream-aware describer probably lives next to `summary` in the controller-messages support header. I need to make sure it is defined there and prints the same text, because the expected strings in all three files depend on it.

The shared fixture offers `NextSignal` as a static function that takes a controller, which is what the slot tests need when they drive several controllers. The bus-slot tests call it with no argument on the fixture's own controller, so I have to check whether the shared fixture also keeps a no-argument form. If it doesn't, I change those call sites to pass `controller`. `Output` leaves this file, and the shared fixture has to provide it with the same parsing and the same "bad answer: " fallback. With that in place the `e2e::BoardClient` using-declaration here can go. `On`, `Succeeded`-style checks and `ExpectNoSignal` stay local, because they are specific to this file and only use the inherited `controller`.

One edge case is the releasing fixture. It sets `launcher.server.program` to the slow-release server inside its own `SetUp` before starting. With a shared `SetUp`, it sets the program in its constructor instead, which runs before the base `SetUp`, and it keeps its own `TearDown`. Anything else in these files that uses names that now come through the using-directive, such as `createSlow` built on top of the trunk helper, must not clash with the shared names. The hex-octets and loopback includes stay in this file because its tests use them directly, and the controller-messages include stays for `summary`-style checks.

There is no new behaviour to test. Success means the existing bus-slot, slot and releasing suites compile against the shared header and pass with their expected strings unchanged. That confirms the describer's output, the output reader's format and the slow-release server choice came through the move intact. It is also worth running the sandbox-skip path, to check that `E2E_REQUIRE_SANDBOX` still skips cleanly from the base `SetUp`.